In a master–detail setup, the check that refuses a detail write when the master's current record no longer exists is copied out in full in two places: once before writing a unit of record changes and once in each pass of the text-change loop. Both copies must stay identical, which is easy to break. I want one shared check used by both paths, with behaviour unchanged.

Today both writeChangeUnit and the loop in changeTexts repeat the same block. If master_ is set and open, they build a QVector<QVariant> the size of fields_. For each pair of masterFields_ and tagFields_, bounded by the shorter list, they look up the dataset's own index for the tag field and fill it with the master's current value. Then they pass that vector to requireMasterRecord, which refuses with MasterMissing. The logic is the same in both places, so any fix to how the linked key is formed would have to be made twice. I'll move it into a private member, requireCurrentMasterRecord, declared next to requireMasterRecord, and call it from both places.

The early return when there is no open master moves into the new function. requireMasterRecord also checks for an open master itself, so the duplicated guard does no harm. Tag fields that don't resolve through fieldIndex (a negative index) are still skipped, and their slots stay as null QVariants. The call sites are unchanged: once per unit, and at the start of every pass of the text loop. Existing tests that delete the master record and expect MasterMissing from both record changes and text changes should still pass, and that is the thing to confirm.